In the configuration wizard, the Tare and Clock buttons and the plain action buttons all talk to the instrument. Any of them can be pressed while another step is still waiting on the instrument. The new request then runs nested inside that wait, which can interleave exchanges or leave the wizard in a confused state. Each such action should run only when no other instrument step is under way.

In TwizConfig, the tare and clock frames call SetTare or SetClock straight from their callbacks. Push buttons hooked up in ConnectHandlers run ControlClick under Guarded, and Guarded only catches errors. None of these paths checks whether a step is already talking to the instrument. A modal wait keeps the event loop running, so a second click can start a new exchange inside the first one. The base wizard now has RunStep, which refuses to start while StepRunning() is true. It also tracks the count and calls StepEnded when the step finishes, unless the wizard was destroyed. So I wrap the tare, clock and push-button callbacks in RunStep. I do not wrap every handler in Guarded-with-a-check, because the base class already owns the busy state and the Next/Finish handling.

Combo, edit and check changes stay as they are, since they do not talk to the instrument. RunStep returns false when busy, so a click during a wait is simply dropped, and that is acceptable for these buttons. A test should start a slow tare and press Clock, or a config button, while it waits. The second action must not run, and the buttons must work again once the tare ends.